Checking a large OBJ file before import is slow. Every line is copied into a string stream, every vertex and face line is split into freshly allocated strings, every corner is split again through another stream, and the whole file is copied once more as it is read. With meshes of millions of lines this check costs far more than it should. It should be much faster. What it accepts and rejects, and every error message, must stay exactly as they are: the same numbers, indices, face corners, line endings and material library handling.

Today `CheckObjLines` slurps the file through an `ostringstream` and then copies the text out with `str()`. For each line, `NextLine` assigns into a `std::string` and an `istringstream` reads the keyword. `LineChecker::Check` then either takes the rest of the line with `getline` for `mtllib`, or reads every remaining word into a vector of strings. Face corners go through a `stringstream` and `getline` at '/', making yet more strings. Numbers are parsed with `strtod` and indices with `strtol`, both of which need NUL-terminated copies. None of this is wrong. It is just allocation and stream overhead on every line, and that is where the time goes.

My plan is to keep the text in one buffer and work on `std::string_view` throughout. `NextLine` hands out views. A small word splitter skips the same blank characters that `>>` skips in the C locale (space, tab, newline, vertical tab, form feed and CR), and it exposes the unread remainder so that `mtllib` still sees exactly what `getline` would have given it. `CheckNumbers` only needs the first one to three words, so it can fill a fixed array of three views instead of a vector. `CheckFace` counts the words in a first pass, so it can keep the "at least three corners" error first, and checks each corner in a second pass. Corners are split at '/' without a stream. The split has to copy `getline`'s quirk: a trailing '/' adds no empty part, a leading '/' gives an empty first part that then fails as an index, and a fourth part makes the corner invalid.

For numbers I switch to `std::from_chars`, with care on two points. First, it rejects a leading '+', which `IsDecimal` allows, so I drop one '+' before parsing. Second, it reports `result_out_of_range` for both overflow and underflow, and it leaves the value untouched. The current rule accepts a value too small to tell from zero and rejects one too large. So only in that rare case do I copy the word and ask `strtod`, keeping the existing `errno == ERANGE` and magnitude test. The cost of that path does not matter.

Indices follow the same pattern. `strtol` took "+3", but it failed on "+-3" because no digits follow the second sign. So I strip a '+' only when more follows it and the next character is not '-'. An out-of-range index fails through `from_chars` just as the ERANGE check failed before. The leading whitespace that `strtol` tolerated can never occur, because corners come from blank-split words.

Reading the file moves to a chunked `read` loop into one string with a 1 MiB buffer. The loop keeps going while `gcount()` is positive so that the last partial chunk is kept, and the `in.bad()` check stays as it is. Error text still goes through `EchoedText`, which takes a `std::string`, so I build one only when reporting a problem. I should look at whether other callers of these helpers depend on the old signatures.

Tests should fix behaviour rather than speed. They should cover "+1.5" as a vertex coordinate, "1e400" rejected and "1e-400" accepted, "nan" and "0x10" rejected, "+3" accepted and "+-3" and a lone "+" rejected as indices, and out-of-range indices. For corners: "1//2", "1/2/3/", "/1" and "1/2/3/4". They should also cover tabs and form feeds between words, CR, CRLF and lone-CR line endings with the right line numbers, comments, too few vertex numbers or face corners, and an `mtllib` line whose names contain spaces.